Each calculator window (Annual, Monthly, Daily, the work-period windows, and the quick tax window) wires up the same machinery on its own. It binds its input struct to its fields, keeps its own copy of the last results, and binds those results to output fields. It also calls its engine function directly. That plumbing is repeated in every window and can drift between them. The windows should instead run the engine's calculator definition, and construction should depend on a narrower window context rather than the whole shell.

Right now frmAnnual holds an AnnualResults m_results, an InputBinder<AnnualInputs> m_binder built from annualInputBindings() and annualRefusalMessage, and a ResultBinder m_resultFields built from annualResultBindings(). calculate() hands m_inputs to calculateAnnual. The constructor takes a ShellContext, and the object name is a hard-coded string. frmMonthly, frmDaily and WorkPeriodWindow repeat the same three members with their own types, and frmRapell repeats the two binders. I'll fold the binder, the result binder and the stored results into one CalculatorForm<Inputs, Results> member, driven by the calculator definition (annualCalculator()). That definition also supplies the opening inputs and the window name. results() becomes m_form.results(). The month refusal handlers and the date-field lookups go through m_form.binder(). I keep m_inputs as a separate member declared before m_form, because the form holds a reference to it and the date limits read m_inputs directly. A wider base class is the alternative the code suggests, but the form stays a member: frmRapell derives from CalculatorWindow, not PeriodicTaxWindow, and uses the same TaxSummary type for both inputs and results.

The ShellContext-to-WindowContext switch has to land in every window constructor and in whatever creates the windows. frmRapell now receives its TaxSummary and a shared ReportPrinter from outside. In frmDaily, member order still matters: m_rereading must stay after m_form so its connections end first when the window is destroyed. Tests should pin down that results() matches the engine's output after Calculate, and that a refused month value still reaches limitMonth.